The virtual clock misbehaves once a time passes roughly 9.2e9 seconds. Times there are converted to nanoseconds, and that count no longer fits in 64 bits, so the result is undefined. Waiting to 1e10 or 2e10 seconds should land exactly there, and timers due then should fire.

Today quantizeTime returns a time untouched only when it is above 1e12. Everything below that goes through llround(seconds * 1e9). Between about 9.2e9 and 1e12 seconds the nanosecond count is outside the range of long long, so llround is undefined. Negative values of the same size hit the same problem. I will guard on the absolute value and quantize only when std::fabs(seconds) < 9e9, which is just under the overflow point. Writing the guard as !(fabs < 9e9) also passes NaN through unrounded. Past that point a double cannot resolve nanoseconds anyway, so leaving the value as it is loses nothing.

The header comment on quantizeTime needs to say that large times are kept as given. Separately, I will add kLatestClockTime at 4e9 so scenarios refuse waits beyond it. How scenarios enforce that still needs a look. The test should schedule a timer at 2e10, wait 1e10 twice, and check that now() is exactly 1e10 and then 2e10, and that the timer fired once.